The server should no longer serve files from, or write them into, the directory that holds its own programs. When no root directory is stored, it should serve a directory of its own. On Windows that is under ProgramData; on Linux it is /srv/tftp/. A stored root should be understood the way the system resolves it, so the server can tell reliably whether one directory lies inside another. On Windows that comparison ignores case.

On Windows this file offers the path separator and the current directory, ending with the separator. Nothing supplies a default root, so the fallback is probably beside the executable. The Linux unit now runs the service as its own user with nothing of the programs writable, and Windows should likewise keep data out of the program directory. I need three things here. The first is the default root, built from the ProgramData environment variable; if that is missing or does not fit MAX_PATH, it falls back to C:\ProgramData and appends Orvanel\TFTP\. It returns 0 with an empty buffer when the result does not fit. The second is a canonical directory built on GetFullPathNameA, which applies "." and ".." and takes relative paths from the current directory. The third is a containment check. snprintf needs cstdio.

The canonical form always ends in one backslash, which makes containment a plain prefix test: "C:\a\" cannot match "C:\ab\". I compare with the existing equal_nocase, because Windows paths ignore case. Linux uses strncmp. I trim trailing separators only while more than three characters remain, so "C:\" keeps its backslash. I turn forward slashes into backslashes. Anything without a colon at position 1, such as a UNC path, is refused, and so is a buffer smaller than 4. Unlike realpath on Linux, GetFullPathNameA does not follow links, even though the shared header says links are followed. That gap still needs a look. Tests should cover the trailing separator on the default root, "C:/x/./y/../" becoming "C:\x\", "C:\" staying as it is, UNC input being refused, and containment that ignores case but does not match sibling directories that share a prefix.